When a PCI target's PAR line is not connected to any net, as with a master's own configuration function, the idle fast path still samples parity on every clock. With no wire, PAR just reads the target's own Z, so the sample is pointless and possibly misleading. The idle clock should skip taking it when PAR is unattached, without changing behaviour when PAR is wired.

At the moment the idle fast path in PCI_target::clock() applies when state is IDLE, it is the first phase and idle_at_rest() holds. There it always calls sample_parity(), stores the result in prev_parity, sets prev_valid to the completeness flag and returns. That is correct when PAR is on a net, because the next cycle's parity check reads that sample. When par has no attached_net(), though, nothing else drives PAR. It only reflects this target's own Z, and no check ever consumes the value, so sampling it is wasted work per clock. It could also leave prev_valid describing a meaningless reading.

I'll guard the sampling with a check on par.attached_net() != nullptr and leave the early return in place. I'm not touching sample_parity() or clock_parity(): the fast path is where the idle cost lives, and the non-idle path through clock_parity() still needs a look to see whether it makes the same assumption. When PAR is unattached, prev_parity and prev_valid keep whatever they held before. I'm relying on no check reading them in that configuration. A test should confirm that an idle target with unattached PAR leaves prev_valid and prev_parity unchanged across clocks. It should also confirm that a target with PAR wired still samples exactly as before.